Every export decodes every message file in the mail folder from scratch just to work out which file is the source of which history record. With a large Maildir this makes each export slow, and the time grows with the size of the folder even when almost nothing has changed since the last export. The decoded results of files already seen should be kept beside the history, so only files added since the last run need decoding. Matching, progress reporting and cancellation must behave as they do now.

FindSources currently lists the Maildir with ListMaildir and reads each entry with ReadMessageFile. It hashes the bytes with digestOf and skips a digest it has already seen. For received history it builds ReceivedRecordOf and takes the RecordFingerprint. For sent history it runs sentKeysOf, which decodes the message, round-trips the subject and body through EncodeRecord/DecodeRecord, and pulls the To address and Date. All of that is paid on every export for every file, and it is the expensive part. The later matching over the history listing is cheap hash lookups by comparison.

My plan is to move per-file decoding into a component that loads from a cache kept beside the history file and decodes only files it has not seen. I'll call it MessageSources, living in mail/message_sources.h. Its Load takes the history kind, the history path, the maildir and a progress callback. It returns either an error or a result that exposes files() and cancelled(). Each SourceFile then carries path, digest, deliveryTime, the received fingerprint and the sent keys. Caching only the digest is an option, but it would still leave the sent decode per file. Caching the whole matching result is not safe, because records change. Per-file derived keys are the right unit.

Since the sent-matching helpers (SentKeys, bodyEndings, atBodyLimit, sentBodyMatches, sentMatches, the clock slack) are about a message's keys, they belong with that component. I'll move them there and call SentMatches from FindSources. The local SourceFile struct goes too. SourceGroup keeps a pointer to the first SourceFile instead of a copy. That pointer stays valid only while the loaded sources object lives. It does live for the whole function, because the files vector is borrowed from it and never resized after the groups are built.

Progress needs care. The total used to be count plus entries, known up front. Now the file count is only learned inside Load. So the callback updates total to count plus files, reports ExportStage::Matching, and returns keepGoing's verdict so the user can still cancel. After Load, done starts at the number of files, so the record phase continues where the file phase ended. If Load reports cancelled I return SourceIndex{{}, true} as before, and a load error still fills error and returns nullopt. An empty file list returns the empty index. A missing maildir used to yield no entries rather than an error, and Load has to keep that. Unreadable files must still simply be left out, so their records come from their fields. Duplicate digests are still folded into one group here, because the cache may list both copies.

Other work outside this function: the new component and its cache format need writing. The cache entries must be checked against the file, at least by path and probably size or time, so an edited file is decoded again. Cached sent keys depend on the record encoding, and cached body endings depend on OutgoingBody, so a format version in the cache is worth having. The export code that deletes or rewrites the history may also need to drop or refresh the cache. That still needs a look.

Tests should pin down several things. A second run over an unchanged maildir gives the same SourceIndex as the first. A file added between runs is decoded and matched. A file changed in place is not served stale. Two byte-identical files still count as one source. Cancelling during the load returns the cancelled index. A sent message whose body was cut at the record limit still matches, the same as before the helpers moved.